The zip extraction tests are split. The checks for entry names that cannot exist on the product's platform (two names differing only by case, names with control characters) live in an unrelated file-handling test file, while the zip tests only cover entries that leave the folder. I want all refusal rules for archive names tested together in the zip extraction tests. A refused archive must leave no trace, not even the extract folder. A name repeated in a different folder must still extract normally. The truncated-archive case comes out of this table.

Today the zip extraction test that refuses bad names only covers paths that escape the extract folder: parent-directory hops, a backslash hop and an absolute path. Each case is packed next to a harmless good.txt, and afterwards the test checks that out/good.txt was not written. Case clashes such as PLPOS.exe against plpos.EXE, or Ini/A.ini against INI/a.ini, and names carrying CR/LF or a tab are tested in another file. That file builds its own small makeZip over libzip. The same rule, refuse the whole archive, is therefore tested in two places with two helpers.

I am folding those cases into the zip test. Each bad case becomes a list of names, because a clash needs two entries and the other cases need one. The loop starts from the good.txt entry and appends every name with "evil" content. The separate file then drops its helper, its test and its includes of ZipArchive and zip.h. I considered keeping a second parameterised suite just for names. But the existing refusal test already builds the archive, runs extractAll and checks the filesystem. A vector of vectors keeps it to one loop, and the SCOPED_TRACE on the first name still tells me which case failed.

The assertion gets stricter. Checking only that out/good.txt is missing would pass even if extractAll had created the folder before refusing. The name checks in the other file already demanded that the out folder itself not exist, so I apply that to every case, the escaping ones included. This probably depends on extractAll checking every name before it touches the disk. If the escaping-path branch currently creates the folder first, that ordering needs a look in ZipArchive.

The other file also had a positive case: an archive whose names do not clash should extract. I move that expectation into CreatesTheFolderAndWritesEveryEntry by adding sub/patch.txt next to the top-level PATCH.TXT. The two names match case-insensitively but sit in different folders, so a clash check that compared bare file names instead of full paths would fail here. I only assert that the file exists, because what matters is that the archive was accepted.

I am also taking the Truncated row out of the parameterised archive cases. That row cut 30 bytes off the end of a valid zip and expected failure. The empty-archive and bit-flipped rows stay, and the bit-flipped row still shows that damage only the CRC can detect is caught. Whether truncated archives are still covered elsewhere, for example by the download tests that cut an archive in half, still needs a look. I should not assume that coverage exists.